In the document routing editor (XZ文件默认流转路径设置), saving the display orders typed into the step grid overwrites whatever is stored now. If another user changed or deleted a step in the meantime, that change is lost without warning. Moving a step only checks that its number is unchanged. The save should behave like the rest of the route editors: when any step no longer holds what the window read, nothing is written and the user is told the data is stale. Routing steps should also share the route editors' common post vocabulary.

Today a routing step is its own struct with department and post codes and names, plus `displayOrder` as a QVariant. `saveDisplayOrders` writes orders keyed by step ID in one transaction with no as-read check. `renumberPair` only requires that each step "still stand at the number read". The as-read guard for a step covers the department code, the post code and 环节序号, nothing more. So a concurrent edit to 显示序号, 单级流转 or 需要回复 is silently overwritten, and a deleted step may go unnoticed.

I want routing steps to go through the shared route-step layer, so the guard covers every column the window read. To make that work, `RoutingStep` derives from `routes::ApproverPost` instead of repeating the department and post fields; it also gains `holderName`. There is one trap. The grid writes the user's edit into `displayOrder`, so if the guard compared against that field it would compare against the new value, not the stored one. The struct therefore keeps both: `storedOrder`, the 显示序号 as read, which the guard uses, and `displayOrder`, the cell's value.

I add an as-read variant of the display-order save that takes the steps as read along with their new orders. It throws StaleRecord and writes nothing when any step changed or vanished. I keep the ID-keyed save for callers that hold no read steps; a deleted step there is still StaleRecord. After an add, the window has only a draft. A helper on `RoutingStepDraft` builds the stored step under its new ID, with both orders set from the draft and the names left empty until the next read.

Aggregate initialisations of `RoutingStep` change because the base now comes first. The grid caller probably needs to move to the as-read save, which still needs a look. Tests should pin down four cases: a concurrent change to 显示序号 or 需要回复 makes the save throw StaleRecord with no rows written; a deleted step does the same in both save variants; a Null order round-trips; and `renumberPair` now refuses when a column other than the number changed.